The type that holds a bill's line lists is named `ListaLinhas`. That generic name says nothing about what the lists belong to, and it is easy to confuse with other line lists in the project. It should get a name that ties it to the bill (`Conta`), used everywhere it appears, so the code reads clearly.

Today `Conta` keeps a `std::array` of three `ListaLinhas`, one each for Honorarios, Despesas and Servicos. `Conta::lista` returns a reference to one of them, and the window class passes the same reference on through its own `lista`. Tests use the type directly: they bind `ListaLinhas&`, call the static `Posicao` and `ChaveGuardada`, and build lists in helpers such as `Guardadas`. The name belongs to the bill's lists, so I am renaming the type to `ListaLinhasConta`. I am not adding an alias, because keeping the old name alive would undo the point of the rename.

This is only a rename, so behaviour stays the same. Every place that spells the type has to change: the struct member and its initializer, both `lista` overloads, the window accessor, the database tests, the line-list unit tests and the large-bill fixture that loops over `{&f, &d, &s}`. The class definition and its source file probably need the same rename, and I still need to check them. The existing tests already cover the behaviour. What matters is that everything compiles and those tests pass unchanged.